On a lab workstation the administrator's sign-in is checked against a password hash stored in the database, and the session then runs with the workstation's own server role. The server should check that password instead, as the administrator role's own. The connection should then stay in that role until the administrator leaves, including when a lost connection is reopened. If the server refuses the password, sign-in should fail cleanly and the workstation role should be back. If the server cannot be reached, that should show as an error, not as a wrong password.

Today Connection keeps one ServerSettings in server_, which Open sets and reconnects reuse. It has no idea of a second role. I'll keep the settings file's version in a separate settings_ and let server_ mean "the role signed in now". That way a reconnect reopens as the administrator, using the typed password held only in memory. Signing out restores server_ from settings_ and drops the password. If the server is away at sign-out, the connection can stay closed and the next read reopens it as the workstation role. Close has to reset settings_ too.

The hard part is telling "wrong password" apart from "server gone", since both come back as DbError. I'll rely on ReconnectBefore: once a sign-in attempt fails, it reopens as the workstation role, whose credentials are known good. If that works at once, it was the password that was refused. If it had to wait, the server was out of reach, and the administrator is tried again. To support this, ReconnectBefore needs to return whether it waited. When it finally gives up, it throws DbError with the engine's message. An empty password is rejected up front and never sent to the server.

Changing the password while signed in needs a matching check. AcceptsPassword tries the typed password on a throwaway probe connection. If that fails, it rethrows when our own connection is also lost, and otherwise reports a refusal. PasswordChanged updates the stored password. AdminPassword::Matches and Change should use these paths when signed in as administrator.

Tests should pin down a refused password versus an unreachable server, and that a reconnect comes back as the administrator. They should also check that sign-out leaves the workstation role in place.